When a recovery fails, the progress window only says how many files were processed, recovered and failed. The reason is hidden in the details list, and when thousands of files all fail for the same cause, the user sees "0 recovered, 20000 failed" and nothing else. The main summary line should also say why the files failed, with nothing cut off. Separately, the button that opens the destination folder does nothing visible when the folder cannot be opened. The user should be told about it, and the message should name the folder.

Right now AddResult counts a failure by bumping figures_.counts.failed and puts the status text into a Row for the details tree. ShowFigures builds the recovered_ label from MSG1102 using the four counts only. So the error text reaches the window only as tree rows, which the user may never expand. The common case is that every file fails for one cause, for example the source volume is gone. For that, showing the first failure's status is enough and avoids crowding the line. I add a firstFailure string to Figures. I set it in AddResult at the moment the failed count goes from zero to one, so it is written once and later failures cost nothing. I move the label text into a SummaryText helper. It returns the plain counts when no file has failed, and otherwise wraps the counts and the reason in a new message, MSG1455. MSG1455 has to exist in the language files, and so does MSG1458 below.

I could gather every distinct reason, but that would grow without bound and would rarely add information. One reason on the line the user actually reads is the point. The tree still lists each file's own status.

OpenDestination currently calls QDesktopServices::openUrl and ignores the result. I check the boolean it returns, and on failure I show an informational CMessageBox using MSG1458 with the destination path filled in. That needs the message_box include.

The test should recover 20000 records whose volume letter matches no scanned item, then wait for the finish button. It checks that the label contains "Processed 20000 of 20000 files: 0 recovered, 20000 failed" and the ErrorText for err::kNotReady. A screenshot of that window would also confirm that neither the counts nor the reason are elided.